Tables with heading rows that repeat on each page do not lay out correctly when rows are tall. If a heading row is taller than a whole page, the part that does not fit on its first page is lost, and the body starts on the next page without it. If a body row that must not be split does not fit below the repeated headings even on a fresh page, it is moved to the next page again and again, so the report never finishes. Every row and heading should end up on some page, and layout should always finish.

Today `Layout` flows the table's title first and then walks the rows in one loop. The loop starts at row 0 when there are heading rows and `m_repeatHeadings` is set, and otherwise at `max(m_nextBodyRow, headingRows)`. It counts anything placed on the page, whether title, repeated heading or body, in a single `placedAny`. When a row does not complete, it keeps the part already placed only if the page began with this table and nothing was placed yet, or if the row is a body row that allows a break. In every other case it removes the row and returns more-to-come.

That single flag causes the endless loop. On a fresh page the repeated headings set `placedAny` first. A following body row that cannot break and is taller than what is left then never stays: it is removed, the next page repeats the headings, and the same thing happens forever. The heading case is also broken. When a heading row overflows a page it started, the code clears `m_repeatHeadings` but does not record the row. The next page resumes at `max(m_nextBodyRow, headingRows)`, so the rest of that heading row is dropped. Because `fresh` is always true for heading rows, its flows would have restarted anyway.

I want to track two facts per page. One is whether anything is on the page at all. The other is whether the table's own content is there: title lines or body rows, as opposed to repeated headings. I'll keep both with the starting room and the starts-page flag in a small `SPageRoom`, and split the work into `LayoutTitle` and `LayoutRows`. The row loop then has to know whether the page holds only repeated headings. I also add `m_headingsShown`, reset in `Begin`, to remember whether the headings have already appeared whole on an earlier page. I read it once at the start of the call, so the page on which they first complete doesn't count.

The rules become these. A row that was partly placed stays partly placed whenever the page started with this table, because a later page will not have more room. A body row that allows a break keeps its part as before. If a repeated heading overflows a page that holds more than headings, the heading row is removed and the page ends, so the headings start the next page. If it overflows a page that holds only headings, repeating stops. When the headings have been shown before, they are cleared from this page (`ClearRows`) and the body row gets the top. When they have not, the heading row is treated like a body row: `m_nextBodyRow` points at it and `m_freshCells` keeps its flows going, so its remainder lands on the next page. A body row of which not one line fits below headings shown before also clears them and retries at the top. The `GetRowCount() > 1` check makes sure there are headings to clear. A title that does not finish still holds the rows back.

Edge cases to watch are a table with no heading rows, where the loop starts at `m_nextBodyRow` as before. Another is a title that fills the page exactly. A third is a heading overflow that places nothing, which must return `S_FALSE` so the caller moves on. The header needs the `SPageRoom` type, the new member and the declarations of the three helpers.

Tests should pin down several cases. A heading taller than a page must appear in full, once, across pages, followed by every body row. A non-breaking body row too tall to fit below repeated headings must finish, laid out split from the top of a page. Headings must repeat on each page when they fit. Layout must end with `RPTLAYOUT_DONE` in all of these cases.